The meeting detail panel and its empty-state placeholder read their solved layout from a flat list of floats, where positions and sizes alternate and are picked out by bare indices such as 0, 3, 10 and 11. It is easy to take a size where a position was meant, or to go off by one when a row is added. The same pattern is used on other pages, and one of them pads the list with zeros just to keep the indices lined up. I want each laid-out row reached by name, with its position and size kept together.

Right now `MeetingDetail::init` builds a six-entry column: badge, title, subtitle, last-used line, gap and restart button. It passes this to `solve_cells`, which returns a `std::vector<float>` with position and size interleaved. Everything else goes through `MeetingDetail::cell(i)`, a thin wrapper over `result_at`. The badge's y is `cell(0)`, the title height is `cell(3)`, and the restart button is `cell(10)` and `cell(11)`. `own_item_rect` calls `cell` twice for each text line and once for the gap. The placeholder does the same with `result_at(c, 0..3)` on its own two-entry column. Nothing in these numbers says which row they belong to, or whether they are a position or a size.

That is the real problem. The mapping from row to index lives only in the reader's head. The "2i for position, 2i+1 for size" rule is repeated at every call site. Adding or reordering a row quietly shifts every later index. The compiler cannot catch a mismatch between the column's length and the indices used.

The fix I want keeps solving the same way but returns one span per entry, each carrying `pos` and `size`. Each property then holds a small named struct: one for the detail panel's six lines and one for the placeholder's icon row and hint. I unpack the solver's result with a structured binding into names that match the column's order, then build the struct. I prefer this to defining named index constants, which still leave the pairing rule implicit. A fixed-size binding also forces the number of names to match the number of spans, provided `solve_spans` returns a fixed-length array for a `std::array` input. I should confirm that it does. The wrapper `MeetingDetail::cell` goes away entirely, and `own_item_rect` fetches the struct once and uses a small lambda for the three text lines that share inset and width.

Several details need care. The badge only uses its position, so it keeps just `.pos`. The gap rect still uses the constant `GAP` for its height, not the solved size, and I keep that as it is. The restart button uses both position and size. The names in each binding must follow the order of the constraint array exactly, or rows will silently swap. The placeholder's icon row and hint keep their full width and centred alignment.

Outside this file, the declarations of `cells` on both classes need their types changed from a vector of floats to the new structs, and the `cell` member declaration has to go. `result_at` and `solve_cells` may still have other callers. The new-meeting page, the meeting row and the sidebar use the same flat-vector pattern and are being moved over as well. The new-meeting card is the awkward one, since it currently inserts two zeros when there is no error row. It will need two solve branches that leave the error span empty. Once nothing uses `result_at` directly, it can probably be removed, but that needs a check.

A test should lay out the detail panel and the placeholder at a few panel heights. It should assert that every item rect and every bound height and y are the same as before: title, subtitle and last-used lines, gap, badge y, and the restart button's y and height. This pins down that no row was bound to the wrong span or given a position where a size belongs.